A run started with a known seed doesn't repeat exactly. The Franck-Hertz current-curve window seeds its own random generator from the clock, so its noise differs every time. That window's randomness should follow the seed the shared random numbers were started with, so the whole run can be reproduced.

Right now ZufallStarten only reseeds the shared std::mt19937_64 behind generator() and keeps nothing. A window with its own generator, like TFormFranckHertzKurve2, has no way to learn what seed was used. So it mixes std::chrono::steady_clock into zufall_ and breaks repeatability. I could have those windows draw from the shared generator instead. But that would change how many numbers everyone else consumes, and it would tie each window's sequence to the order in which things are built. Instead I'll record the seed in a file-local letzteSaat inside ZufallStarten and expose it through ZufallSaat(), with a header comment saying why it exists.

Edge case: if ZufallStarten is never called, ZufallSaat returns 0. The window still ORs in 1, so zufall_ never gets XORed with zero. The window then drops its chrono include. A test should start two runs with the same seed and check that the window's generated noise matches. It should also check that ZufallSaat returns the last seed passed in.